The status-block conversion source, like the rest of the codebase, mixes brace and pointer styles. Function bodies open on their own line, `*` and `&` sit against the type, and short loops and case labels are crammed onto one line. We want this file and its neighbours in one consistent style: attached braces, `*`/`&` bound to the name, single statements on their own lines. Behaviour must not change. Mechanical reformatting should stop polluting real reviews.

Right now convertStatus, decodeStatusBlock and encodeStatusBlock each open their body on a separate line. Parameters are written as `uint8_t* b` and `const MeterStatus& status`. The swap16At loops for models 7/9, for the common offsets, and for 8/11 and the default branch put their body on the same line as the `for`. The model 2 and model 10 cases are one-liners. Nothing is wrong functionally, because the byte reversal is its own inverse and both directions share the routine. The file simply disagrees with the formatting being applied across the header, the parameter-block code, the signal generator and the test helpers, so the whole project needs the same rules applied in one pass.

I'll apply the rules mechanically rather than hand-tune this file. That keeps the result reproducible and keeps later reviews free of style noise. The constraint that matters is that only whitespace and line breaks move. The offset lists, the devType checks, the early return for models 7 and 9, the fallthrough from case 8 to 11 and the break in case 10 must come out identical. The header declarations have to change in step so the signatures still read the same. Existing tests covering decode/encode round trips per model should pass unchanged. A byte-for-byte comparison of encoded status blocks before and after would confirm that nothing shifted.